Settings changes are written to disk lazily, some time after they are made. When the app quits, or quits to relaunch itself, the most recent changes can be lost before they reach disk. A relaunched instance can then start from stale settings. What the user changed last should survive leaving the app.

In Application::start, the QuitPath::Actions callbacks handle leaving. The exit callback optionally opens a downloaded package and then calls QCoreApplication::exit. The relaunch callback starts a detached copy of the executable with the same arguments. Neither callback makes sure the settings store has written out what it holds. Settings are written behind, so the last change a user made may still be pending when the process goes. For relaunch this matters more, because the new instance reads the settings file while this one may not have persisted them yet.

I'll call tarnel::Store::flush() at the top of both callbacks. In relaunch, the call has to come before startDetached, so the child sees current data. Doing it in these two callbacks, not only at process teardown, covers the relaunch race. The test helper that runs bodies in a forked child exits with _exit, so it probably needs its own flush of the user defaults to keep behaving like a normal exit. A test should check that a value set just before exit or relaunch is present in the settings file afterward.